The time-shift labels and the status line can both disagree with what the window actually shows. Re-enabling the time-shift controls after they were disabled leaves their labels grey. The start-up enables the controls without the labels ever learning of it. The periodic status report prints only the plain message, so while an error stands the line in the report differs from the one on screen. The labels should turn grey and back with the controls, including the minute and Save labels. The report should show what the message line shows, so the headless output can be trusted.

Right now `enableTimeShiftControls` only writes `mainWindow().timeShiftControlsEnabled` on the disable path. It sets the flag to false and invalidates the window, but enabling never sets it back to true. The flag starts at true, and `resetForRestart` also sets it to true. `startupInit` enables the five controls one by one and never touches the flag. So the flag tracks a disable but not a later enable. The `LabelColourRules` test only passed because it wrote the flag directly instead of going through the real function.

I'll make the flag follow the function both ways. An exchange that invalidates the window only when the value really changes avoids needless repaints. The default and the restart reset become false, and start-up goes through `enableTimeShiftControls(true)`, so one path owns the state. The test rows then call `enableTimeShiftControls`. After the disable they also check that "minute" and "Save" are grey, and after the enable that "minute" is black. The extra rows have empty actions because they only inspect the state the previous row left. Grey that sticks is exactly what the old code allowed on the minute label.

For the message line, `statusReportLine` uses `message()`, which drops a standing error. I'd rather add a `shownMessage()` on `MainWindowState`: under the same mutex, it returns "Error " plus the error while one is set, else the message. The window and the report then share one rule. In `MessageLine` I'll pin its value at each step: "first" after the first message, and "Error broken" after `showError`. It stays "Error broken" after a hidden `showMessage` while the error stands. After `clearError` it is empty, which I read as the earlier message having been displaced by the error rather than coming back.